The engine keeps the ids of its special words (sentence begin and end, placeholders, quotes and so on) in one process-wide slot. The trainer overwrites that slot for each dictionary it builds and then has to put it back afterwards. Because of this, training and an initialised library cannot safely share a process. Each dictionary and its pre-processor should carry their own special-word ids, and the headers and tests should follow that.

Today the special-word ids sit in a global, FixedIds(), which is filled by LookupFixedWordIds and read by CPreProcess. The trainer assigns FixedIds() in NewDictionary. It then relies on a FixedIdsRestorer guard in TrainModel to hand the library its ids back, and it says plainly that training while the library analyses in another thread is not supported. The tests write FixedIds() as well. The root problem is that the ids belong to a dictionary and not to the process. I want CPreProcess to take the ids as a constructor argument, and the lookup to fill a caller-owned struct. Then the global, the restorer and the test that checks the restore can all go.

I also rename fixed_word_ids.h to special_words.h, kFixedWords to kSpecialWords and FixedWordIds to SpecialWordIds, because the code and comments already call these "special words". This file only needs the new include and the new array name. Its checks stay the same: the first 15 entries look up to ids of at least 0 with a nonzero frequency and a POS tag other than 255, and the first two have exactly one POS candidate and one role candidate. Other users of the old header probably still need a look.